Wizard pages and dialogs display messages in inconsistent ways. Some go through a wizard-specific helper, others call wxMessageBox directly with hand-picked captions and icons, and the retry prompt builds its own dialog. I want one shared way to show a message with its caption, icon and buttons, so every page behaves alike.

In this page, OnWizardNext takes the WizardMessage returned by BookHtmlLogic().Next. If that message is set, it passes it to m_wizard.ShowMessage and returns -1 so the page stays open. The message type is specific to the wizard, and so is the way it gets shown. Sibling pages such as the dest-dir, apply-setting, finish and TVK link pages each have their own copy of this pattern, or build a wxMessageBox by hand. The course-info page has a private Warn helper and a custom Retry/Cancel wxMessageDialog.

I'll have Next return a general Tamrovel::Message that carries text, caption and icon, and show it with Tamrovel::Ui::ShowMessage(window, message) from uikit/MessageBox.h. Keeping the wizard helper would leave dialogs like CTvkLinkDlg without a shared path. The logic classes' Next signatures have to change to match. The behaviour to keep is that a non-empty message stops navigation with -1 and an empty one moves on to PageSelectDestDir. A test should check that the captions and icons are the same as before.